Controls that recreate the same font on every paint and then measure text with it pay the full cost of building font mapping and metrics each time. I want repeated creation of identical fonts to be cheap, and a benchmark that tracks this per-paint create-and-measure pattern.

Right now TFontObject::Data() lazily builds a fresh TFontData from its logFont into a unique_ptr. Every CreateFontIndirect followed by a measurement therefore redoes the mapping and metrics work, even when the LOGFONT is identical to one used a moment ago. Controls do exactly this, recreating the same font on each paint. My plan is to share TFontData between font objects that have the same logical record. I'll turn data_ into a shared_ptr and put a static cache in front of construction, keyed on height, width, escapement, weight, italic/underline/strikeout, charset and face name. Leaving data per-object would keep the waste in place.

The cache must not grow without limit, so I'll clear it once it reaches 256 entries. Font objects that are still alive keep their own reference, so clearing the cache cannot leave them with dangling data. TFontData also now has to be safe to share, which means nothing should mutate it per object. That still needs checking. I'm adding a benchmark, BM_CreateFontAndMeasure, that creates, selects, measures "Caption", and deletes the font in a loop, so the gain can be seen directly.